Loading a track file today reads the whole file into memory before any reader parses it. For large GPX logs this is a problem: the full text stays resident while the points are extracted, on top of the records built from it. That memory peak limits how large a track can be opened. Large GPX files should be parsed as they are read from disk, without keeping the whole text. Every other file, and any GPX that the streaming pass does not accept, should load exactly as before.

Right now TMovingInfo::LoadFromFile calls ReadWholeFile, builds the sink from text.Size, sets the file times and hands text.View() to ReadTrackInto. Reader selection happens on text that is fully in memory. The budget for the sink is fixed in the TTrackSink constructor, so it has to be known before the file is read. I want a file-level entry point, ReadTrackFileInto, that owns the whole sequence: clear the sink, set the times, and then choose between streaming and the old path. For that, the budget has to become settable after construction, so TTrackSink gets SetTextSize and the constructor calls it. LoadFromFile then builds with a size of 0 and lets the new function set the real budget.

I only stream when the descriptor is a regular file, its size is at least kScanFrom (1 MiB) and no larger than kMaxTrackFileSize, and a full 512-byte header can be read and the descriptor rewound. I run the normal reader list's CanRead on that header. Streaming is used only when the first reader that accepts it is the GPX converter, so selection order is unchanged. If the streamed ReadFile fails or throws, I clear the sink and fall back to the whole-file path. That way the other readers still get their chance, exactly as ReadTrackInto would give it. I open with O_NONBLOCK so that a FIFO cannot block on open, and I retry read on EINTR. Keeping the whole-file path for small files avoids any change in behaviour where memory is not an issue.

The GPX side needs a scanner that works on growing windows and produces the same blocks as the one-shot scan, including the rule that the last 16 characters are excluded. Tests should compare streamed and whole-text results on large GPX files where tags straddle read boundaries. They should also cover the fallback when the GPX parse fails, and a non-GPX file above 1 MiB.